Several I/O module test files each carry their own copy of the helper that makes a bare design cell. That helper creates an FPP_CELL, sets its type and name, and attaches it to a parent if one is given. The copies can drift apart, and any change to how test cells are made has to be repeated in each file. I want every test file to use one shared way of making a typed, named cell without an atom or module. The tests should behave exactly as they do now. While I'm in these files, a few over-long lines should be wrapped to the project's line width.

In this test file, new_cell builds a cell inline. It calls FPP_CELL::create on the fixture's design with a null second argument, sets the type from sym(type), sets the name, and calls add_child on the parent when one is passed. The I/O legality test file has the same body word for word. The duplication is the problem. The behaviour is fine, but each file holds its own copy, and any change to how test cells are made has to be found and repeated in each one.

The fix is to move that body into the shared test-support library, declared next to the other ftk_test_ fixture builders. Each file's new_cell then becomes a thin wrapper that passes f.design(), type, name and parent along. I'm keeping the local new_cell name so the many call sites in these tests don't change. The shared version keeps the default null parent, so calls without a parent still produce an unparented cell. The shared version should probably resolve the type through ftk_test_symbol, which is what sym() wraps, so cells come out with the same type symbol as before. The header comment should say the cell has no atom or module, so nobody mistakes it for a fully bound cell.

I'm also reformatting lines that run past the column limit. pad_of becomes a multi-line body. In the test ThePlacersPadsAreTheIoManagersAssignments, the location's global id goes into a named DEV_GLOBAL_ID before the pad-id lookup. Neither edit changes what the tests check. The existing move, legality and placer tests are the check here: they should pass unchanged. No new assertion is needed beyond confirming that cells made through the shared helper still get their type, name and parent link.